Two test executables that open pages in the web engine each carry their own copy of the same startup code. That code sets the sanitizer exemptions for the engine, disables the sandbox, prepares the engine profile, sets up the application and runs the tests. The copies have already drifted: only the site-page tests force 96 DPI, so the web-view tests lay out at whatever DPI the machine has. One shared entry point is wanted so that every web-engine test starts the same way.

Today the web-view test file defines __asan_default_options, which turns off only new_delete_type_mismatch. It also defines __lsan_default_suppressions, which suppresses leaks in libQt6WebEngineCore.so and libudev.so. Its main sets up an IsolatedHome, sets QTWEBENGINE_DISABLE_SANDBOX, calls WebProfile::prepareEngine before constructing QApplication, enables test mode and runs qExec. The site-page test does the same, but it also sets Qt::AA_Use96Dpi. That difference is drift, not intent, and it means pixel-dependent checks in the web-view tests could depend on the host's DPI.

I plan a shared header that pulls in testmain.h and webprofile.h and offers a macro taking the test class. The pieces involved are extern "C" hook functions and a main; both have to be defined exactly once in each executable. A plain function in a shared source would need build changes and would still leave the hooks to be placed. A macro expanded once per test file keeps the exemptions scoped to the executables that use it, which is what the comments promise. The comments move into the header. The order stays as it is: prepareEngine and the sandbox variable come before QApplication. Both files drop their own includes in favour of the new header, and the build files probably need a look so the header is found. Each suite should still run clean under ASan/LSan, and the web-view tests should now run at 96 DPI.